In the window and desktop event handlers, the empty `default` cases in the switch statements each take two lines, `default:` and then `break;`. This is inconsistent with the compact style used elsewhere and adds visual noise. Collapse each one to a single line without changing behaviour.

In TWindow::handleEvent there are two switches, one in the mouse/command branch and one keyed on event.keyDown.keyCode. TDeskTop::handleEvent has a third. Each ends with a `default:` label followed by a lone `break;` on the next line. Those arms do nothing, so splitting them over two lines adds height without adding information. I want `default: break;` on one line in all three places. This is probably what the project's formatter produces if short case labels are allowed on a single line. Other files likely get the same treatment, so the style stays uniform.

This is purely a layout change. No case bodies, conditions, or fall-through behaviour change, and the cmSelectWindowNum broadcast branch and the desktop's putInFrontOf handling are left alone. The only check needed is that the code still compiles and behaves the same. No new test is needed, because nothing observable changes.